The golden digests pin every writer's output for fixed test pictures, but nothing pins the icons that `pictra create` makes from artwork. Creating an icon means picking, for each size, the art closest above it and resampling it on the host. A change in how the art is picked, how it is resampled, or how the result is saved would go unnoticed as long as it stayed within rounding. I want the created icons recorded per format, both the pictures' pixels and the saved files. I also want a way to rewrite the record on purpose with PICTRA_UPDATE_GOLDEN=created.

The identity suite today is `OutputIdentityTest`, instantiated over `::testing::Range(0, 7)`. It runs each saver in `savers_` through `save()` on fixed pictures and compares the digest with a golden file. PICTRA_UPDATE_GOLDEN, checked through `updating()`, rewrites the golden file instead of comparing. The create path sits on top of those writers. It takes each format's icon target, chooses art and resamples it through host code such as `centreOnCanvas` and `scaleToSide`. That path has no byte-exact record. The end-to-end create test compares against the floating-point reference within one step. That is the right check for correctness, but it lets drift of one step pass silently, and it does not cover every format's saved bytes.

I will add one more test on the same fixture. It builds three pieces of artwork with the reference helper `artwork()`: a large 1024×1024 one, a wide 300×200 one and a small 16×16 one. Together they exercise downscaling, non-square art and upscaling. For each saver I look up `host::iconTarget(saver.name)` and assert that it exists. If the target lists sizes, each size comes from `squareFromArt`. If the list is empty, the format holds a normal and a selected picture. The normal one comes from `withinFromArt` at the target's `maxSide`, or 1024 when that is zero. The selected one is made from the small drawing alone, sized to the normal picture's width and then centred on its canvas. It is the second image and carries `IconImageSelected`.

I record two kinds of line. The first is a digest of each picture's pixels, labelled with its size. No codec touches these, so a changed line points at art selection or resampling. The second is a digest of each saved file, both uncompressed and compressed, which points at the writer. The pixel digest must not depend on byte order, so I hash each pixel as A, R, G, B by shifting and never hash the raw memory. The images are chained through `next`, and the attributes are fixed at type 4 with a 4096 stack size so the file digests stay stable.

The lines go into one text file, `created.sha256` in the golden directory. With `updating("created")` the test writes that file and skips. Otherwise it compares the whole text. If the file is missing or empty, the test fails with a message telling the reader to run with PICTRA_UPDATE_GOLDEN=created. The file's header comment has to describe this new record. I also need to include `host/icon_art.h`, `host/resample.h` and `resample_reference.h`.

In the resampling code I am pulling the proportional-size arithmetic out of `scaleToSide` into `sizeWithin`. `scaleToSide` keeps the same rounding, but its longer side now has a floor of 1 so a zero size cannot divide by zero. The art-picking code can probably use `sizeWithin` to compute target sizes without resampling, though that is still worth a look. The test should pin exact pixels for every target size, the enlarged and centred selected picture, and both compression modes for all seven savers.